Other parts of the tool need to know whether a database file can be opened at all, and why not when it cannot, before they try to load or lint it. Today that check lives only inside the code that explains a failed load. It should be reusable from elsewhere, with the same opening behaviour and the same system error reported.

Right now CompleteLoadError does its own CreateFileW with GENERIC_READ, shared read/write and OPEN_EXISTING. If that fails, it writes "cannot open the file: " plus SystemErrorText(GetLastError()) into error.reason and stops. Otherwise it closes the handle and calls LocateParseError. That probe is private to the error path, so any caller that wants to check up front has to copy the CreateFileW flags. I'd rather not have two copies that can drift, or two that report different error codes.

I'll move the probe into DatabaseFileOpens. It returns true or false and writes the error code through an optional DWORD pointer, which the header defaults to nullptr. GetLastError has to be read right after CreateFileW fails, before CloseHandle or anything else can overwrite it. So the helper captures the code itself and CompleteLoadError passes that captured value on. A test should check three things: a missing path still produces a "cannot open the file" reason with the system text, a null error pointer works, and a readable file returns true and still goes through LocateParseError.